The C API has no way to show a detail table filtered to the records of one master record, or to ask for edit locking on a table. Callers who build master/detail views have to filter by hand, and appends do not get the link to the master. Two concurrent editors of the same record in different sessions are also not kept apart. The API should offer master/detail linking through a table handle, with an optional sort order. It should also offer an opt-in switch per relation so that records being edited are locked against editing from other sessions.

Today the header offers a cursor only filters, ranges, refresh and marks. Nothing ties a cursor to a parent cursor's current record. The cursor class can take on the job: it gains SetLink, which stores the parent handle, the record number and the sort specification. When a parent is set, RebuildView evaluates the link instead of the usual access path. I expose TdbTableLink as a thin OnCursor wrapper and keep the semantics in the cursor. The header comment has to state the rules. The view shows records whose Link column points at ParentRecNo, and none when ParentRecNo is 0 or less. A child without a Link column to the master's table shows everything. ParentHdl 0 unlinks. A non-empty StaticLink is refused with -187, a parent from another session gives -16, and an unknown ParentHdl gives -101.

Edit locks are a separate relation-level switch that is off by default. TdbRltnActivateEditLocks goes through OnRelation, which calls SetUseEditLocks on the relation and returns 0. Tests should cover:
- linking and unlinking, and the empty view for ParentRecNo 0 or less;
- an append through the linked handle getting the link;
- the error codes;
- SortBy given as an index specification rather than an index name;
- a second session's edit of a locked record being refused while the switch is on.